Three cases in the file-backed registry need fixing or pinning down.

First, when a hive file is hard-linked into a second folder, saving a change must not give one folder a new file while the other keeps the old one. The change should be refused with a message that says why and suggests a symbolic link instead.

Second, repeated reads of a loaded hive should not reopen the file while it has not changed, yet a change made by another run must still be seen.

Third, on a read-only disk the registry should still be readable. A change there should report that the file cannot be written, not that the lock cannot be made.

A save works by writing the text into a temporary file beside the hive, named `.HKEY_CURRENT_USER.txt.tavrin-unsaved-` followed by six characters, and then putting it in the hive's place. That is sound for a file with one name. For a hive with two names in two folders it is not. The rename gives the saving folder a new inode, while the other name keeps the old one. From then on each folder carries on with part of the changes, and nothing warns anyone. I want the save to check the link count of the file it is about to replace. When that count is more than one, the save should return `ERROR_CANTWRITE` and write one line to stderr. The line names the path and the count. It explains that a new file in its place would part the names, and that a symbolic link to it keeps one file. It ends with "the change is not kept".

I could write in place for such files instead. But that gives up the all-or-nothing save the temporary file exists for. Breaking the link quietly is exactly the fault I am trying to remove. A symbolic link already keeps one file, and another test checks that, including under the administrator's runs. So the refusal can point users to that.

On reads, each lookup probably stats and rereads the hive so it can see other runs' writes. That costs an open per read. A cache keyed on the file's times only works once those times can show a change. A write in the same tick as the last one leaves the times unchanged. So the loaded copy may be trusted only when the file "rests": its ctime is older than the file system's time tick. I take that tick as one second, or two seconds where both ctime and mtime have zero nanoseconds and so look like whole-second stamps. When the file has not rested, or its stat differs from the loaded one, it is read again.

On a read-only mount, the `.lock` file is already there. Trying to open or create it for writing probably fails with the read-only error, and the user is then told the lock cannot be made. The lock needs to be taken in a way that works on a read-only file system, so that reads go on. A change should then fail where it really fails: making the temporary file, with "Read-only file system" as the cause. The exact lock handling on that path still needs a look.

The tests need to pin down several things. For hard links, I run through each folder in turn. The value reads back unchanged before and after the refused set. The stderr text matches exactly. The inode and the text stay the same. Each folder holds only `.lock` and the hive, so no temporary file is left behind.

For caching, I wait until the file rests, restart, and read once. Then I watch the folder with inotify `IN_OPEN` and read a hundred times, which must open the hive zero times. Next, a child process writes a new value. The parent must see it on its next read, and that read must show at least one open.

For the read-only case, the test needs root. A child unshares its mount namespace, mounts a small tmpfs, writes a value, and remounts the tmpfs read-only. It then reads the value back and expects `ERROR_CANTWRITE` on a change. If mounting is not allowed, the test is skipped rather than failed. The stderr check covers the start and end of the message and allows six characters for the random suffix.